The fit of common points only offers a rigid motion: shift and rotation at scale 1. Where the survey grid carries a real scale difference, such as projection scale of several ppm, the residuals silently absorb it and the report cannot say so. I want the report also to fit a four-parameter similarity transformation on request, and to show its scale as written and in ppm. It should say whether the scale differs significantly from the rigid fit on the same points. It should also flag points whose residuals, standardized for the fit's geometry, look like blunders, so bad points can be found and excluded with confidence.

Today ReportFit takes the fitted and excluded common points, runs FitRigid, and writes the offsets and angle into the three box texts. With exactly two points it reproduces SolveTwoPoints' texts, including the 10 mm disagreement warning. Every check is then made with the parameters as written: per-point residuals, the RMS, the index of the largest residual, and the pair distance comparisons. The only hint at a bad point is the largest raw residual. That misleads, because a point near the centroid and a point at the edge of the site do not carry the same leverage, and an unmodelled scale inflates every residual in proportion to distance from the centre.

I will add a model argument to ReportFit that defaults to rigid, so existing callers and the two-point texts stay exactly as they are. For the similarity model I will call a separate FitSimilarity. Its scale is written to nine decimals and read back into params.scale, just as the angle is read back from its text. The inverse scale is written as 1/k. Keeping the scale in its own texts is better than widening ParamTexts, because the rigid path and its three boxes do not change. The report will also carry ppm as (params.scale − 1)·1e6.

To decide whether scale is worth having, I prefer a nested-model F test over judging the ppm against its standard error alone. The F test compares the rigid sum of squares with the similarity one, on the same points, with 2n − 4 degrees of freedom. Both sums come from the parameters as written, so the rigid side has to go through the same text round trip that ReportFit itself uses, which is why I need a small helper that writes and reads back the rigid parameters. I will still report the scale's standard error in ppm, σ̂/√S·1e6, next to F, the F(1, 2n − 4) quantile at 0.95 and the significance flag. When the similarity fit is exact and the rigid one is not, F is infinite rather than a division fault.

For standardized residuals I use the linearized hat matrix. Under the similarity model the leverage is the same for both coordinates, 1/n + |b|²/S. Under the rigid model the rotation splits it by axis through v = R'(θ)·b. These residuals are produced only from four points, where the redundancy is large enough to mean something. A leverage of 1 gives no value. A σ̂ of zero gives 0 rather than NaN. The most extreme point is chosen by the larger |w| of its two coordinates, first among equals. A limit of 3 names it as a likely blunder. With three points the similarity still gets its scale test, and with two it is exact and gets neither.

Beyond the header, the fitting code needs the similarity fit itself and an F quantile function. The CLI report text needs new lines for the blunder verdict and for the scale test, with "-" where a standardized residual is missing. The rejection messages for one point, or for all points in one place, should match the rigid fit's word for word.

Tests should check several things. The similarity fit must recover the offsets, angle and scale from exact points, including national-grid-sized offsets, a three-point site far from the origin and two points. The rejections must match. The F quantile needs checking against known values. On noisy simulated sites, a planted blunder of several metres must come out as the most standardized point beyond 3, and the scale test must fire for a real scale and mostly stay quiet at scale 1.